A mesh's stitching setting (torus, plane, sphere and so on, with mirror and invert) is lost when a project is saved and reopened. The project writer never records it, and the reader skips any mesh option block unread. Stitching should round-trip through project files. Projects that use only the default stitching should stay byte-for-byte as they are today, so nothing changes for existing files. If a file carries option data that cannot be read, only that mesh's options should be dropped, with a warning that names the mesh; the whole project should not fail to open.

Today `encodeProject` ends every Mesh block with an optionFlag of 0, so no MeshOption block is ever written. `readMeshBlock` already accepts a nonzero flag: it skips the start marker, reads a byte count, skips that many bytes, and skips the end marker. The container format therefore has room for per-mesh options, but nothing fills it on write, and anything found there is thrown away on read. Stitching, which the panel and command line now let a user set per mesh, needs to live in that payload.

I want the writer to emit a MeshOption block only when `mesh.stitch` differs from the default. This keeps every existing project, and every new one without stitching, identical to what the writer produces now, and that matters for files compared by bytes elsewhere. On the reading side, I'd rather take the payload as a span and hand it to a separate options decoder than parse fields inline in `readMeshBlock`. That keeps the framing (markers, byte count) apart from the contents. A framing failure should still fail the whole read, because the stream can't be trusted after it. A payload the decoder rejects is different: its length is known and the stream stays aligned, so the mesh can keep default stitching and the reader can push a warning into `project.warnings` naming the mesh. That means `readMeshBlock` has to take the warnings vector. `ProjectMesh` needs the `stitch` field, and the archive reader probably needs a way to hand back a byte span rather than only skip.

For the tests, `expectSameMesh` should compare `stitch` so every round-trip check covers it. One test should fix the exact encoding. It encodes two meshes with the second stitched as torus with mirror, encodes the same project with default stitching, flips the last optionFlag (the final four bytes of the file) to 1, and appends the expected MeshOption block with its precise payload bytes. The stitched encoding must equal that, and decoding it must reproduce the project with no warnings. The flag-flip trick only works if the plain file really ends with that flag, so the test should assert the byte is 0 first.

A second test should cover the bad payloads: empty, truncated, a leading value the decoder probably does not recognise, an out-of-range value, and a bad trailing byte. Each gets spliced after the first mesh's flag, whose offset comes from the encoded size of a one-mesh project minus an empty one. Decoding must succeed, give back the project with default stitching, and produce exactly one warning that mentions the mesh. That mesh is probably named "Mesh 1" by `makeMesh(1)`, and the warning text quotes the name.

The existing `SkipsMeshOptionPayloads` test needs a look. It was written when payloads were skipped unread, and its payloads may now be decoded and raise warnings or set stitching, so its expectations may need adjusting. Beyond this file, the panel's save and load, the OBJ export and the command-line `--stitch` handling must all carry the same setting. That way a project saved from the command line matches one saved from the panel.